The uninstaller's steps for stopping the product's processes currently do nothing, so the agent, tray, mail and control processes and the applications named in the product's "PROGRAM" registry value keep running during removal. They should be stopped, with "PROGRAM" read exactly as intended.

Right now StopProductProcesses, NotifyTray and StopControlProcess are empty placeholders. Filling them in means killing a fixed set of executables, posting the shutdown message to the tray window, and ending whatever applications the "PROGRAM" value lists. That value has two forms. Text without ";" names one application that is ended at once. Otherwise only pieces closed by ";" count, empty pieces are skipped, and each listed application is checked for before it is killed. I could parse this inside the registry-reading code. Instead I am declaring a pure ParseProgramList in the header, returning a ListedApplications with the ".exe" names and an endAtOnce flag, so the rules can be tested without the registry or live processes. That header also needs to include <vector>.

Tests should pin down the edge cases. An empty value gives no names but still sets endAtOnce. A single name gains ".exe". Text after the last ";" is dropped. Runs like ";;" add nothing. Blanks inside a piece are kept, because the caller trims only the outer ones.